The source "..." button lets the user choose only one file, and dropping several files on the source keeps just the first. Users want to pick or drop several source files at once so that they convert one after another, without repeating the browse-and-convert steps for each file.

Right now CFileDialog keeps a single m_pathName and runs the toolkit dialog in AnyFile mode. Only OFN_HIDEREADONLY is accepted, and any other flag bit gets a warning saying it is not honoured. When the dialog is accepted, only the first selected file is stored. So even if the toolkit could return several names, the caller would get one. I want to honour OFN_ALLOWMULTISELECT (0x200). I'll store every selected file in a vector, in order, and expose it through GetPathNames. GetPathName stays as it is but returns the first entry, or empty when there is none, so existing single-file callers such as the output browse keep working. I'm adding a new accessor rather than changing GetPathName's return type because the output path still needs just one name.

The toolkit only selects several files among ones that already exist. That means multi-select in an Open dialog has to switch to ExistingFiles, and without that flag the dialog stays in AnyFile. The header comment needs to say this. The multi-select flag probably does nothing in a Save dialog, so the mode switch applies only to Open. The honoured-flags mask must include the new bit so it stops being warned about. On the caller side, the main dialog needs the chosen names joined into the source field. When there are several sources, the output field should be left alone instead of being derived from the first file. Tests should check that dropping several files yields all of them, quoted and in order, with the output left empty. They should also check that dropping several files on the output still uses only the first one.